The enemy fuzz harness hands the fuzz bytes to `Enemy::PrefetchLooks` as a NUL-terminated C string, so anything after the first zero byte is never exercised, and the call carries no file path. The look prefetch should see the full input, with its length and path.

Today the harness copies the fuzz data into a temporary `std::string` and passes its `c_str()` to `Enemy::PrefetchLooks`. The callee can only find the end by the first NUL, so an input with an embedded zero is cut short there. The bytes past it never reach the parser, and the fuzzer loses coverage of that tail. The call also has no path, unlike `enemy.LoadStatus(kPath)` just above it. So any message or rule tied to the file can't name where the text came from.

I want `PrefetchLooks` to take the path and a `std::string_view` over the raw bytes. Then the length travels with the data, there's no extra copy, and zeros inside are kept. Status files are probably meant to be read under the same shared script rules as move scripts, which stop a load on an over-long line. The declaration, definition and every other caller of `PrefetchLooks` still need a look and an update. A fuzz case should pin down empty input, a NUL in the middle, and input without the end marker, and the existing tag and figure checks should still hold.